The dynamics benchmark measures one compressor threshold step and one mix step, but nothing shows what drawing the transfer curves costs inside a full window refresh. I want that share measured, so that changes to curve drawing can be checked for slowdowns.

Today the benchmark file covers the Comp and Matrix pages. One compressor threshold step runs from its handler through the queued record, the mirror, the deferred redraw and the painted plot. One mix step runs with the routing drawing painted. A full refresh also redraws the gate, compressor and limiter transfer plots, and that cost is folded into whatever else the refresh does. I add a benchmark that shows the Gain page through the existing ShownPage helper. In the loop it calls TfmMain's DrawGateCurve for InA (index 0) and DrawCompCurve and DrawLimitCurve for Out1 (index 2), reported in microseconds like BM_MixStep.

I call the draw routines directly instead of driving a whole refresh, so the number covers only the curves and their captions. The painting happens later with the page, so it stays out of the loop. The file's header comment has to mention this third measurement. I still need to check that those draw methods are reachable from the bench and that indices 0 and 2 map to InA and Out1.